While the recent-calls window or the "add to a contact" flow waits on Holded (registering a call, saving a number), anything the user clicks or types in that window is silently lost. A second click on a button, a selection change or a press of "Cerrar" during the wait simply vanishes, so the user has to repeat it and may not realise it was ignored. The window should keep repainting while the request runs, and whatever the user does meanwhile should still take effect once the request finishes, rather than being thrown away.

Today off_the_gui_thread starts a daemon threading.Thread for the Holded call and then loops while the thread is alive, calling window.read with a timeout of BUSY_READ_MS, 100 ms. That keeps the window drawn and responsive-looking, which is the intent. But read does more than pump the toolkit: it returns the next event and removes it from the window's queue. The loop discards that return value, so every button press, table selection or checkbox toggle that lands during the request is consumed and lost. The caller's own event loop, once control returns, never sees it.

So the problem is the choice of call. I only need the window painted, not its events. The toolkit's window has a refresh that processes pending redraws without handing back an event, and what the user does stays queued until the next read by the caller's loop. I'm putting that in a comment, because the difference between drawing and reading is easy to undo by accident later.

For the pacing I need something to sleep on between refreshes. Joining the thread with a timeout does two jobs: it waits at most the given interval and returns early the moment the request finishes, so a fast request does not pay the remaining slice of the interval. I'm replacing BUSY_READ_MS with BUSY_REDRAW_SECONDS at 0.05, expressed in seconds because that is what join takes, and named for what it now controls. Python's join waits on a lock with the GIL released, so the worker keeps running while the GUI thread sits in join. A plain sleep would also work but would not wake early, and reading with a timeout is exactly what I'm moving away from. After the loop the outcome handling stays as it is: a second element in outcome means the body raised, and it is re-raised; otherwise the first element is returned.

Edge cases: if the user closes the window with the title bar during the request, that close now waits in the queue instead of being eaten, which is what we want, but I should check that refresh on a window whose close is pending does not raise or misbehave in this toolkit. Events queued during the wait will now all be delivered afterwards, so a double click on "Registrar en Holded" could lead to a second registration attempt; log_in_holded probably guards on the call already having an event, but that deserves a look. Both callers that go through off_the_gui_thread, RecentCalls::log_in_holded and add_number_to_contact, benefit without changes to their own code.

Alongside this I'm letting the formatter tidy the surrounding lines I touch: the table and checkbox construction in window_layout, the actions table, and the long return in log_in_holded, plus the same kind of rewrapping in the contact-adding code. These are layout only. Separately, the tray dispatch gets the recent-calls window through a recientes method on the app class, mirroring buscar, returning True once the window closes.

A test should start a slow fake request, inject a button event into the window while it runs, and assert that the caller's next read returns that event after the request completes. It should also pin that an exception raised inside the body still propagates, and that a quick request returns without waiting out a full redraw interval.